The reimbursement-page test fixture has its own private helper that presses 取消 on the progress box once the bar reaches a given percent. A new collection-agreement page test needs the same behaviour. The helper should live in one shared place so the page tests do not each keep a copy.

Today `CancelAt` in this fixture does the work itself. It finds the progress bar named "1378" and the button named "2" inside `page->m_progressDlg`, then connects `valueChanged` so that the button is clicked when the value equals `percent`. The new collection-agreement page test includes "common/ProgressControls.h" and probably needs exactly this trick. Copying the lambda there would make a second place that depends on those object names. I will move the logic into a shared helper, `qf::test::CancelProgressAt`, taking the progress dialog and the percent. I will keep `CancelAt` as a one-line wrapper so existing call sites here stay untouched.

The behaviour must not change. The click has to fire only on an exact match with the value, not at "greater than or equal", and the lookup must use the same object names. If the bar or the button cannot be found, the old code would have connected through null pointers. The shared version behaves the same unless I add a check. The existing cancel tests for this page should pass unchanged. That is the main thing to confirm.